The Schmidt-Cassegrain predesign wizards (Baker-Schmidt, compact spherical, monocentric) each write out the full step-by-step help text by hand. Steps 2, 3, 4 and 6, plus the note that the design window is minimized, are the same text in every copy. Each one also sets the same "O.K. Analyze" OK-button caption. When one copy gets edited, the others drift apart. I want the shared help steps and the common OK caption defined once. Each wizard should still show exactly the help lines and button text it shows today.

Right now bakerLook fills frame.helpLines with a brace list of twelve strings. Steps 2 through 4, step 6 and the "design window will be minimized" note are the same text that sphericalLook and monocentricLook spell out. Only step 1, step 5 and the steps after the minimized note differ between wizards. Each of the three also sets look.okCaption to "O.K. Analyze". The duplication is what I'm fixing. The shared corrector frame is the natural place for the common part, because it already owns the glass and corrector wiring that steps 3 and 4 describe.

I'll add a helper that takes step 1, the step-5 calculation line and the remaining lines. It puts the fixed steps 2–4 and 6 plus the minimized note around them and returns a QStringList. I'm passing the tail as an initializer list rather than building lists by hand in each look. That keeps each call site to the text that is actually specific to it. Baker keeps its Step 8 and Step 9 wording, and spherical keeps its skip from Step 8 to Step 10. I'm not renumbering anything. Step 1 differs in small ways, such as "Parameters" versus "parameters", so it stays a parameter rather than being folded into the common text. Trailing spaces in the shared strings have to match the current text exactly.

The okCaption assignments come out of the three looks. That only works if the default for okCaption in the look struct is "O.K. Analyze". I still need to check that, and set the default there if it isn't already. A test should compare each wizard's assembled help lines with the current text, line by line in order, and check that the OK button caption is unchanged for the Baker, spherical and monocentric frames.